Several source files, including the batched-rows test for the SQLite session, don't match what the project's formatter produces. Some lines wrap at a narrower width than the configured limit, such as lambda calls, the `at` helper and a few test-case initializers. At least one line, in the SQL that reads declared column types, runs past the limit. Running the formatter on these files produces unrelated whitespace churn in later work and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test builds a table of `Case` entries and runs each one through `run`, which prepares the statement, calls `executeBatch` with a callback that records non-OK codes, and records round trips and codes. The logic is fine. The problem is only layout. The `executeBatch` call is split so that `const auto outcome =` sits alone on its line. The `at` helper's inner lambda spans three lines. Several case initializers wrap earlier than the formatter's limit requires. The neighbouring files have the same drift. `bindValue`'s signature and ternary, the `report(SqlResult::error(...))` call in `runBatch`, and the `count_if`/`any_of` lambdas in `batchForm` are wrapped more tightly than the formatter would wrap them. In `DeclaredTypes::read`, the concatenated `pragma_table_xinfo` query runs past the limit on one line.

The cause is probably that these lines were written or last formatted with a narrower width, or edited by hand without running the formatter. I could hand-tune each spot, but that invites the same drift again. Applying the formatter to the affected files is cheaper and repeatable, and it makes any later formatting check quiet. I'll accept whatever the tool emits rather than arguing with individual choices.

One result looks odd at first. The two cases that carry a multi-line trigger SQL string, "a trigger on update sees every row" and "an insert that a trigger skips", now list each element on its own line, while their neighbours stay packed. That is the formatter's normal handling of a braced list that can't be packed onto the available lines. I'll leave it as the tool produces it. The important check is that every initializer keeps the same elements in the same order. That means the same name, statement kind, `OnFailure` value, row mutation, and setup SQL, with the adjacent string literals in the trigger text still concatenating to the same statement. Similarly, in the declared-types query, moving `quoted(schema, '\'')` onto its own line must not drop or reorder any `+` operand.

Nothing else needs to change. No signatures, names or semantics move. The rewrapped `isKw` condition in the savepoint branch keeps the same `&&` and `||` grouping, and the parentheses around the `transaction`/`tran` test stay. The comments in the rewriter stay where they are.

No new test is warranted, because behaviour is meant to be identical. The existing `SqliteBatchedRows.EndAsTheSameRowsOneAtATime` suite should still pass unchanged, with the same round-trip counts and codes, since it exercises exactly the reformatted initializers and callback. The other confirmation is that running the formatter again over these files leaves them untouched.